Records fetched over SRU currently reach the rest of the program as ISO 2709 holding UTF-8 text. Everything downstream, from the record display to saving into the daily MARC file, works in GBK, so Chinese records arrive in the wrong encoding. Length limits are also checked against the UTF-8 size, so a long Chinese field can be rejected even though it would fit in GBK. What is wanted is for SRU records to arrive as GBK ISO 2709. Nothing may be silently cut or dropped. Where a record cannot be carried, it should be refused with a readable Chinese reason.

Right now `MarcXmlToIso2709` passes the MARCXML node to YAZ's `yaz_marc_read_xml` and then to `yaz_marc_write_iso2709`. It returns the result only if it is well-formed ISO 2709. YAZ computes the lengths, base address and directory, but the text stays UTF-8. As a result, every record the SRU path hands on is UTF-8, while the rest of the program assumes GBK. The record-saver tests do not yet build their fixtures as GBK records through the MARC builder; they use plain strings such as "rec-A". The limits are applied to the UTF-8 bytes as well. A 3,400-character Chinese field is 10,200 bytes in UTF-8 and so fails the field limit. The same field is 6,800 bytes in GBK and fits. The existing test even asserts that an over-long field makes no record.

I could keep YAZ and convert the finished ISO 2709 afterwards. That would mean re-parsing the directory and recomputing every length, and the UTF-8 limits would already have been applied inside YAZ before the conversion. It is simpler to walk the MARCXML myself: the leader, then each controlfield and datafield, converting each field's text to GBK with the existing `Utf8FieldToGbk` helper. Then I build the record from the GBK fields, so the lengths and directory describe the GBK bytes. The YAZ dependency goes away from this file.

The new function is `MarcXmlToGbk(record, references, why)`. A character GBK lacks is written as a `&#xXXXX;` reference and counted through `references`. Text is composed before conversion, so a decomposed "e" plus a combining acute accent becomes a GBK é instead of a reference. From the leader I keep only the fixed positions. Non-printable bytes become blanks, and the lengths are recomputed. Leader/09 must stop saying Unicode, because the record is no longer UTF-8. The test checks for "nam  22" at offset 5. Indicators must be a single printable ASCII character. A missing or empty indicator becomes a blank, and anything else, such as a CJK character in `ind1`, refuses the record instead of dropping it. Limits apply to the GBK result: 99,999 bytes for the record and 9,999 for a field. There must also be a bound on the field count, because 10,004 fields is refused. The refusal reason should mention exceeding the ISO 2709 limits. A record that is over 99,999 bytes only in UTF-8 must still be kept whole, and a field of 10,000 ASCII bytes must still be refused.

All refusal reasons are in GBK: "not a MARCXML record", "the record has no fields", and so on. The SRU response parser must follow suit. Its refusal strings change from "not MARCXML: dc" to the Chinese `记录不是MARCXML：dc`. A record with no fields now gets its own refusal reason, where previously the fourth record in that test had no expected refusal. The record struct's `iso2709` member becomes `gbk`, and I need to look at every place that reads it, including the page-fetch notices. Callers that used to convert UTF-8 to GBK later probably need to drop that step, and I should check for double conversion.

The tests should pin down several things: the record is well-formed, the leader position is right, and the 200 field's data is the GBK bytes. A 3,400-character field fits, with a data size of 2+2+6800+1. Too many fields is refused and the reason names the limit. Sixteen large fields survive intact. The 10,000-byte field is refused. A decomposed letter composes, and a Hangul syllable becomes `&#xAC00;` with a count of one. A bad indicator is refused, and `<collection/>` is refused. The SRU tests need the renamed member and the GBK refusal texts.